When a camera-list refresh fails, the controller ends up with an empty camera model. Destroying the controller afterwards must not close any camera from the earlier, successful listing. We want the `listsCameras` test to check this, so that cameras that are no longer listed are never touched on teardown.

Right now `listsCameras` puts the `ApiController` on the stack. It lists the cameras, injects a `CameraList` fault, and checks that `UpdateCamerasList()` and `GetCameraModel()` come back empty without raising `ApiError`. Then the test returns. The controller's destructor runs at scope exit, after every assertion is done, so nothing checks whether teardown closes cameras that the failed refresh dropped. If the destructor closed handles left over from the first successful listing, the test would never notice.

To observe destruction, I'll hold the controller in a `std::unique_ptr` and call `reset()` at a point I choose. Just before that I clear the sim's operation log for `infoCam` with `KstSim::ClearOperationLog`. Afterwards I assert that `SimCameras::log(infoCam, "Close")` is an empty list. The spy needs `controller.get()`, and the other calls switch to `->`. I'll add a short comment saying a failed refresh empties the list, so destruction closes nothing. This probably depends on `infoCam` being among the cameras the first `UpdateCamerasList()` returned, which still needs a look.